When the shared memory budget for request bodies is full, a new body is turned away. This happens even when the memory is held by slow clients that sit between reads on a half-read JSON body, an upload form or a WebSocket message. A fast client loses to a trickling one only because the trickling one arrived first. What is wanted: when the budget is full, a body whose bytes come quickly can get room from holders that are slower than it and are waiting on their clients. A holder that gives way ends as a body that was too slow. Its already-written refusal path still applies.

Today `fill_buffer` reads the body with one `async_read_some`. It arms a steady timer only when the read deadline falls inside `io_timeout`. If that timer fires, it marks the `DeadlineWatch` as passed and cancels the socket rather than timing out the stream. That way the connection can still write its refusal. While the read is pending, nothing on the connection is visible to anyone else. The bytes it holds of `body_budget` through its lease just sit there. A body that the budget refuses has nowhere to ask for room, so the first holders keep what they have, however slow their clients are.

The fix is to have each reader that holds budget memory register, while it waits on the socket, among its worker's holders. A refused body can then ask `body_room` to have slower holders give way. The header side already gives the reader `held_while_waiting` and a `bytes_came` timestamp. In `serve_request` I wire `body_room` into the exchange. I start `bytes_came` at `head_end`, since bytes that came with the head came then. I also pass the worker's `holders` on to an upgraded connection, so WebSocket frames join the same pool.

In `fill_buffer` I take the lease from `held_while_waiting` only if it actually holds something. An empty lease has nothing to give, so there is no point listing it. When there is a holder, the `DeadlineWatch` must exist even when there is no timer, so I create it for either reason. The timer then stops creating it. The `HeldWait` is scoped to the read. Its give-way callback sets `gave_way` and cancels the socket, the same route the deadline takes, so the refusal can still be written. I think reusing the cancel path is better than closing the connection from outside. Closing it would race the reply, and the existing comment already explains why cancel wins.

There is an edge case. The read may complete with data after the holder has already given way, or the cancel may lose the race. Either way, the budget the body held has gone to someone else. So after the read I check `gave_way` before anything else and return `kTooSlow`, whatever arrived. Keeping the bytes would mean holding memory the lease no longer covers. The frame path does the same by treating `gave_way` as a timeout.

The pace a requester offers should reflect how fast its client sent bytes, not how soon the server got to read them. A handler might check credentials first, and that delay would make the body look slow. So on every successful read I set `bytes_came` to now. I also set it in `take_arrived`, but only when bytes were actually taken. The `HeldWait` compares holders using `exchange_->body_rate`, so both sides are measured the same way. Whoever sets `held_while_waiting` (the JSON and form readers, probably through `HeldWhileWaiting`) still needs a look, to confirm the scope covers exactly the reads.

Tests should pin down several cases. With a full budget, a slow holder that is mid-read gets `kTooSlow` and the fast body gets its room. A holder whose read finishes just after giving way still gets `kTooSlow`. A reader with an empty lease never registers. A holder that is faster than the requester is left alone. When nothing is held, the deadline-timer behaviour stays as it was.